Tests and production code write the open problem's lists (AYMADLARI, ABMADLARI, ABMBIRIMLERI, AAMAT and others) straight into public fields. That skips change tracking, so views and editors are never told about the edit. Every write to those lists should go through a tracked path, and reads should use accessors.

Right now this test sets up the open problem by assigning straight to p.AYMADLARI, p.ABMADLARI, p.ABMBIRIMLERI and p.AAMAT after p.reset(). OpenProblem is moving to accessor reads, the way NCOZUMSAYISI() and AAMAT() are used elsewhere, and to writes that go through a ProblemChange scope. After that move these bare field assignments no longer compile, and even before it they bypass any notice that the lists changed. So each assignment becomes ProblemChange{p}.lists().X = ….

Each ProblemChange is a temporary, so each of the four writes probably sends its own notice when it ends. That seems harmless here, because installShownEditorDialogs() and the dialog come only after all four lines. One scope around all four would look cleaner, but I am keeping one line per field so it matches how the other tests are being converted. The values themselves stay the same: one ingredient, two nutrients, and one AAMAT column of Str(88, 11, 4) and Str(8.8, 11, 4). The expectations about which modal dialog appears should not change.